Animated PNGs made with the script's "frame" step can carry only a caption for the whole animation. Nothing on an individual frame says what state it shows, such as "8 psi" or "26 psi". I want each frame to be able to carry its own short label, written with a trailing "|| LABEL" on the frame step and drawn in a strip under that frame. Every frame of one animation must stay the same size. A label too wide for the frame should be refused with a message that gives its width.

Today the frame step reads "frame FILE MS [CAPTION [| SUBCAPTION]]". It appends the current canvas to a SavedAnimation, and read_caption takes every word from a start index to the end of the words. Nothing in this path writes any text onto a frame. To add a per-frame label, I need a drawing helper in its own header (frame_label.h). It takes a canvas, a label and a TextWriter. It returns a taller canvas: the original pixels copied unchanged on top, then a strip of a fixed colour (kLabelStrip, height kLabelStripHeight), with the label centred in it at kLabelSize.

Putting the label inside the frame would cover gauge pixels, so a strip below is better. Keeping the strip height fixed, rather than sizing it to the text, keeps every labelled frame the same size. That matters because all frames of an animation must match. It also means "||" with no label still has to produce an empty strip, so a mix of labelled and unlabelled frames can share one animation. The first frame decides whether the animation has a strip. A later frame that asks for a label when the first frame gave none is an error with a hint to use "||" on that first frame. A later frame without "||" in a labelled animation gets an empty strip. read_caption needs an end index so the caption stops at "||". The TextWriter is opened lazily at the first label, so scripts that never use labels don't need the font.

There are edge cases to handle. An empty label must draw no ink at all. A label wider than the frame is refused, and the message quotes the label, gives its measured width from text.width at kLabelSize, and names the frame width ("wider than the 64-pixel frame" in the test's case). Centring by integer division can be off by a pixel, and glyph side bearings add a little more.

The test should pin down several things. The output is the same width as the frame and kLabelStripHeight taller. The frame region matches pixel for pixel, including a planted red pixel. Ink falls only in the strip, and its left and right margins differ by at most 2. An empty label leaves the strip plain. Different labels give different pixels. The over-wide refusal gives the exact message.